FakeLoginItem, the in-memory test double for LoginItem, still carries a failure mode and a per-call hook that probably no test needs any more. It should shrink to a plain recorder that always succeeds, so the test double stays easy to read and trust.

Today FakeLoginItem routes enable() and disable() through set(). That runs the optional std::function hook onCall first, then appends "enable" or "disable" to calls. If `failing` is set, it leaves `enabled` unchanged and returns false. That is why <functional> is included and why the header comment explains the failing behaviour. I plan to cut set() down to recording the call, setting `enabled`, and returning true. I'll remove `failing`, onCall and the include, and rewrite the comment to say only what the fake still does. A mode that nothing uses only makes each reader wonder which test depends on it.

Before I delete anything, I need to search the project for every use of `failing` and onCall. Any test that still sets them would stop compiling, and it would have to be rewritten or dropped. Its failure-path coverage would then need a replacement. The order of entries in calls stays the same. The tests that check the recorded order and the final `enabled` value are the ones that should keep passing unchanged.